Shopping the comp set is slow once a property has many competitors. Each competitor's rate is requested one after another, so the wait grows with every hotel, and on SQLite storing a large shop's rows at the end takes seconds on its own. Rates found during a long shop should also be kept as the shop goes, not only at the end.

I want several competitors asked at once, with the number of requests at a time taken from the [Services] HotelServiceConnections setting. The progress bar should still track the shop. If the user cancels, what was already shopped stays stored, the user is told the shop was cancelled, and no comp set average is written from a partial shop.

Today BtnRetrieveClick loops over the competitors on the interface thread. For each one it builds an AvailabilityRequest and waits for outside::fetchHotelReply. It turns the lowest offer into a rate, or "X" when the reply holds no offer, and appends a stamp row and, for a new rate, a history row. It pings idle connections once KeepAliveMs has passed and bumps PBShop by one. The store lambda runs only after the loop or in the catch. It then writes all stamps and new rates in single writeRows calls inside one transaction.

Two things make this slow. First, every request waits for the previous one, so the shop's time is the sum of all round trips. Second, on SQLite one writeRows over thousands of rows binds tens of thousands of named placeholders into one statement. SQLite looks those names up one after another, so binding grows with the square of the number of values.

For the requests I'll use outside::runEach with service->connections workers. A worker only calls service->fetch on an address and returns a closure, and that closure does everything else on the interface thread. I build all the addresses before starting, so the workers never read competitors, prefix or the data module. The per-reply logic moves into a shopped lambda that the closures call, so the competitor list, recorded, stamped and newRates are only touched on the interface thread. The progress callback sets PBShop to the number ended, instead of incrementing it. The keep-alive check moves into the per-reply closure unchanged.

To keep results during a long shop without a commit for every reply, the closure calls store once StoreEveryMs has passed since the last store. That puts a few seconds' worth of replies in one transaction. A competitor's stamp and its new rate are gathered by the same shopped call, so they always land in the same store call and are never written apart. For SQLite I'll add a writeInSlices helper that splits rows into slices of about 1000 values, counted as 1000 divided by the number of fields in the first row, and never fewer than one row. Other engines still get the whole list in one writeRows, because the server takes statements whole and each extra statement would cost a round trip. An empty list also goes straight to writeRows. The existing guard in store still applies: competitors deleted meanwhile on another workstation are dropped before writing.

runEach reports whether it ran to the end. When it did not, I still store and refresh the set. Then I show a message that the shop was cancelled, that competitors not yet shopped keep their rates, and that the comp set rate was not written. After that I return before writeAverage, because an average over part of the set would be wrong. The exception path still stores whatever was found before rethrowing. Elsewhere, HotelService needs a connections count and callableFromAnyThread. The wiring should read HotelServiceConnections with a default of 16, kept between 1 and 64, and that clamping deserves its own test. The benchmark should time the download with requests in the background behind a latency proxy.

A test should shop enough competitors to need several SQLite statements, say 300. It should check that PBShop ends at the count and that every competitor is stamped with the shop date. No old rate should remain, and each competitor should get exactly one history row. The average should come out exactly, 124.50 for rates cycling from 100 to 149. Timeouts against a stalled server with a real client would be worth covering too.